The oscilloscope's "save graph" menu item is handled inside the screen pane itself. It can only write the pixels currently on screen as a bitmap, through a plain dialog that always starts in the program's folder. The graph files should be handled by one dedicated export owner. That owner should be able to draw the screen freshly on whatever surface or size a file needs, with no sample meaning nothing gets drawn.

Today `ScopePane` wires `MenuFileSalvaGrafico` to its own private slot. That slot opens a `QFileDialog` in the application folder with an empty name and a bitmap filter, then calls `SaveScreenBitmap`. The actual painting lives inline in `RedrawScope`. It feeds `DrawScope` the trace, both volts-per-division fields (falling back to 1), the sign and PD toggles, and the overlay text and position, which are zeroed when the overlay menu is off. Because the painting exists only there, nothing else can reproduce the screen except by copying pixels out of `Grafico1`. I am moving graph files to a separate owner, so the pane has to expose two things. The first is a const `DrawScreen(QPainter&, QSizeF)` that performs exactly that `DrawScope` call and returns whether anything was drawn. The second is `ScreenImage`, which becomes public.

`RedrawScope` then only creates the image, calls `DrawScreen`, and keeps the old picture when it returns false. That preserves the rule that with no sample the screen keeps what it shows. The save slot, its connection and the `QFileDialog` include all leave the pane. The header gains `QSizeF` and a `QPainter` forward declaration. The copy action and `SaveScreenBitmap` stay where they are. A test should check three things. `DrawScreen` returns false and paints nothing without a sample. With the overlay off, its output matches what `RedrawScope` puts on `Grafico1`. It scales to a size other than the surface's.